When an input names a very large number of populations, the pairwise tables are regrown every time another population is named. Each regrowth reallocates the whole table, and a count far past what the machine can hold is found out only by growing towards it. The process may then be killed instead of dropping the pairwise statistics and keeping the rest. Populations named after loci have already arrived also need handling. Such inputs should end cleanly: pairs that cannot fit are given up early with the other statistics kept, and the output shows no empty table or broken matrix.

Right now `SummaryBuilder::population` resizes `s_.pairs` to n(n−1)/2 every time a population is named, as long as `pairsKept` holds. It catches `std::bad_alloc` there and gives the pairs up. With many populations this reallocates the table again and again. If the count is enormous, the allocation may not fail cleanly; the process can just grow until it is killed. Held-back terms in `held_` and `heldCount_` are sized per pair, so a population named after loci changes the number of pairs underneath them. Probably those terms would then be flushed against the wrong layout.

I plan to take the sizing out of `population` and put it in a private `sizePairs`. It runs in each locus once the whole-sample statistics have taken it, and again in `finish`, inside the try blocks that already call `losePairs` on `bad_alloc`. It returns early when the size already matches, so the per-locus call costs almost nothing. When the size does change, it first flushes everything held and clears `held_` and `heldCount_`, so they are rebuilt for the new count. Before resizing, it compares the number of pairs against `memoryCeiling() / sizeof(CountHistogram)` and throws up front if even empty tables would exceed it. That way the limit is hit before any growing happens. With n of 0 or 1, `std::max(n - 1, 0)` keeps the product from going negative. Calling it in `finish` covers a file that has populations but no loci.

Several other places need matching changes. `pairwiseEstimates` gets the same ceiling check before its reserve. The matrix text skips rows whose `pairwise` count does not match n(n−1)/2. Standard output skips tables that render empty. A test should generate many distinct population names, which is why the harness needs numbered repetitions with `{n}`. It should then pin down that pairs are lost, the whole-sample statistics survive, and no matrix or blank section is printed.